The multilingual model loader is meant to only make a stream ready: choose compute units, build prediction options and step inputs, and warm up. Today it also exposes static helpers for preloading shared models, naming a language's repository folder, and downloading and preloading variants. That mixes fetching with loading and pulls download dependencies into the loader. Those entry points should be reached through the streaming manager's public API, with the same behaviour, and the loader should be left with only the stream-loading job.

Right now StreamingNemotronMultilingualAsrManager's static preloadShared, languageDirectory, downloadVariant and downloadAndPreloadShared just forward to identically named statics on NemotronMultilingualModelLoader. Those statics are themselves thin wrappers: preloadShared calls NemotronMultilingualSharedPreloader::preload, languageDirectory and downloadVariant call NemotronMultilingualVariantDownloader, and downloadAndPreloadShared composes preloadShared(downloadVariant(request), ...). The loader's header even describes it as fetching and preloading variants, which is not its job, and it includes the variant request header, and its source file the preloader and downloader headers, only for these helpers. The loader extra layer adds nothing.

I'll remove those four statics and their includes from the loader, update its class comment, and have the manager call the preloader and downloader directly. downloadAndPreloadShared becomes preloadShared(downloadVariant(request), configuration) inside the manager, so the order stays the same: download first, and a download failure is thrown before any preload is tried. The doc comments move to the manager's header next to the declarations. Default arguments stay as they are on the manager. Other callers of the loader's statics probably exist in tests or elsewhere and still need a look. A test should check that downloadAndPreloadShared surfaces the first failure and that languageDirectory still maps codes to "latin" or "multilingual".